The maintenance buttons on the advanced settings page do nothing at the moment. Backup, restore and delete of parameter groups, USB export and update, exit, clock, touch calibration, password change, factory reset and versions only log that they are not available yet. Operators need these buttons to carry out the real operations. After a group backup or delete, the group list on the page should show the result straight away.

Today each slot in AdvanceParamWidget calls a local notAvailable helper that only writes an info line to the log. I am replacing each body with a handover to the operation it names: ParamGroupActions for backup, restore and delete, UsbActions for export, update and factory reset, and the Maintenance functions for exit, clock, calibration and password. Those operations ask the operator, act and report on their own, so the page does not duplicate dialogs or messages. The page keeps only what belongs to it, which is the list. After a successful backup, which returns an index of zero or more, I refill the list and select the new group with the combo's signals blocked. Blocking the signals keeps the name field from being overwritten by the group-selection handler. After a delete that returns true, I refill the list. A negative backup index or a failed delete leaves the list as it is. ChangePwd and SlotExit return early when gpSystemParamEdit or the settings dialog is missing.

The page test should pin down the visible effect. It types "mouldC", clicks pCButtonBackup, and checks that paraGroup/mouldC/PARAM.db exists and that both the combo and the name field read "mouldC". It then clicks pCButtonDelete and checks that the folder is gone and that findText returns -1. The test needs QFileInfo. Checking for PARAM.db also fits the switch code, which now refuses a group that has no parameter database.